After a card is formatted again in place, a scan finds none of its old folders and files. The plain scan follows only what the file system still points at, so pictures that sit in free space stay out of reach. Users need a way to make a scan also read the free space. It should be offered in the window, remembered between starts and shown in each language. It should also be available from the command line for a single run. The option must not change while a scan is running.

Today `start_scan` reads `found`, `host` and `app_.reader_sizes` on the GUI thread and hands them to a `std::jthread` that builds an `EngineRun` and calls `run_scan`. Nothing tells the engine to look past the live file system. I'll put a checkbox next to the scan button and read its state once, on the GUI thread, into a `deep` copy that the lambda captures. The worker then sets `run.deep_search` from that copy and never touches the widget from its own thread. `disable_all` and `enable_all` already switch `target_` and `browse_button_` off and on around a run, so the box goes into both, and its state can't change mid-scan. For `--deep` I need a public `set_deep_search` that ticks the box as a click would, but it must not store the choice in settings.

The texts "Deep Search" and its hint lie past every language's window-text count, so the loader has to accept that new range as well. A test should format a card with mkfs, check that a plain scan finds nothing and that a deep scan finds the three files under "C:\Deleted …". It should also check that the box is disabled during the run, that the setting is stored, and that the German text appears.